The login dialog builds all its fields from the form as soon as it is constructed, even though most runs never show it, for example projects without roles. Start-up should skip that work. Anything that reads the dialog, including tests and outside checks, must still find it complete.

Today the TfrmKestroLogin constructor creates the ui_ object, runs setupUi, fixes the size, sets the panel backgrounds and connects bLogin. The main window builds it at start-up as a fixed window, so every run pays for a form that probably goes unused. The window itself still has to exist from the start under the name frmKestroLogin, because code finds it by that name. I will derive from DeferredWindow<QDialog> and move the form building into a makeContents override. The override returns early when ui_ already exists, so calling it twice does no harm. The constructor keeps only setObjectName and the window flags.

The real risk is readers that bypass show(): edLogin, edPassword, FormShow and the cbLogin_ placement all use ui_ directly. I will send every one of them through a private ui() accessor that returns made(ui_), so the first read builds the contents. Setting a fixed size from size() must stay inside makeContents, after setupUi. The MySQL login's loadSettings gets the same kind of guard for SQLite projects. The test will start a project with no roles and check that the login exists, is hidden, and keeps its name. It will then read edPassword and check its window, the "Login" title, the 296×308 size and the password echo mode.